Several window test files each carry their own copy of the same small helpers: a UTF-8 string shortcut, the expected window caption with or without a loaded file name, and the list of the ten document texts. One file even includes BuildConfig.h twice. These copies drift apart. The tests should share one definition of each helper, so that new file-menu tests can reuse them.

Today the file-menu tests keep private helpers in an anonymous namespace: caption(), u(), a kTexts array, and a texts() member on the fixture. They build the expected title inline as caption() plus "  (" plus the path plus ")". The start-up and editing tests instead compare windowTitle() directly with build_config::kProgramCaption, and the start-up and info tests define their own u(). So the caption format is spelled out in several places, and one file has a stray second BuildConfig include.

I'll move texts() into WindowHarness itself, reading the same ten names in order: Edit1, akordy, the six struna rows, slova, Edit4. I'll add a free captionNaming(file) with an empty default. It returns the bare program caption when no file is given, and otherwise appends the file in parentheses after two spaces, exactly as the old inline form did. u() becomes an inline function in the header. Each test then drops its local copy and calls captionNaming(), and unused BuildConfig includes go away. The existing title assertions should still pass both before and after a load.